The export dialog judges coefficients against a design record, so it can only say how they measure up when they came from a design the tool made itself. Users want export figures checked against stated requirements, including for imported coefficients, and to see no judgement when no requirements exist.

Today CExportDlg is constructed with a const CDesignRecord& and keeps a copy in m_design. OnFormatChosen passes that copy to DescribeExport, so the judging is tied to how the filter was designed rather than to what it must meet. The rest of the work moves measurement onto requirements. A fuzz check calls MeasureFilter with an optional requirements value, and the document gains DerivedRequirements. So the dialog should take a const std::optional<CRequirements>& and store it by value, so that it can outlive the caller's temporary. I keep the existing design record nowhere because the dialog has no other use for it. An empty optional must be legal and should give a description without a verdict, which the comment now promises.

The change also has to reach CWorkbenchUi::DoExportDialog, the CFilterUi interface and its test fakes, and DescribeExport's signature. Tests should pin down that DescribeExport gives sensible lines both with and without requirements.